Searching from the new-tab page's search box should run the query through the same search engine the user configured for the address bar, not just any built-in default. The query must arrive exactly as typed. Spaces and literal plus signs in particular must come through intact, so that "a+b c" is searched as "a+b c". Nothing covers this path today. I want it working and pinned down by a window-level test that never sends a real query off the machine.

The address bar already handles searches. `onAddressEntered` loads typed web URLs directly and sends everything else through `buildSearchUrl(effectiveSearchTemplate(m_settings), text)`. The new-tab page is a web page with its own form, so its submit has to come back to the shell somehow. The plan is that the form navigates to a `ruvo://search?q=…` URL. The shell intercepts it and answers with a normal search load on the same page, so the engine never loads the `ruvo:` URL itself. I'm adding a `runInternalCommand(page, url)` entry point on `MainWindow` that dispatches on the URL's host. That keeps the template logic in one place rather than duplicating it in the page's script. The existing "onionize" and "unlock" commands can go through the same dispatcher. The navigation layer that routes `ruvo:` requests into it still needs checking.

The tricky part is decoding. A form submission encodes blanks as "+", while a typed "+" arrives as "%2B". `QUrlQuery` does not treat "+" as a space, so I first take the fully encoded query and turn "+" into "%20", then decode `q`. An empty or all-whitespace query is trimmed and ignored, so submitting a blank box does nothing.

For the test, `initTestCase` sets a custom `searchTemplate` pointing at a host that resolves nowhere, with `searchEngine` set to "custom". The test waits for the "New Tab" title, fills `input[name=q]` with "a+b c" and submits the form from script. It then checks two things: the view's URL ends up on the template's host, and the fully decoded `q` equals "a+b c". That pins both the routing and the plus/space handling. The test file needs `QUrlQuery` for this.